The certificate checks still work on Qt's certificate class, but the TLS handshake with a target is moving onto OpenSSL directly and now yields an OpenSSL certificate. The report should take that certificate as it is. The issuer, validity dates, days left and host matching must come out exactly as they do today.

Today HandshakeFacts carries a QSslCertificate, and isIssuedForHost takes one. The issuer name comes from issuerInfo: the first non-empty Organization, falling back to CommonName. The probe no longer runs on QSslSocket, so what it holds after the handshake is an X509 pointer. I could convert that to a QSslCertificate by a DER round trip on every inspection, but that is wasted work. So HandshakeFacts gets a plain X509 pointer, borrowed for the duration of the call and defaulting to null. The header only needs openssl/types.h for the declaration.

Without QSslCertificate there is no effectiveDate or expiryDate. I expose certificateNotBefore and certificateNotAfter, built from ASN1_TIME_to_tm in UTC, so callers can use them as well. The implementation has to read the issuer entries by NID as UTF-8 and skip empty ones. It also has to pull the subject alternative names itself: DNS names, plus IP addresses given as 4 or 16 bytes. The existing wildcard and common-name rules stay as they are. An unparseable time gives a null QDateTime. Tests should build X509 certificates with OpenSSL and pin down a one-label wildcard, an IP SAN, a CN that does not count, the issuer fallback, and the exact UTC dates.